The main window's background picture stays fixed once the window is shown. It should cover the field, follow it when the window is resized, and drift slowly while the program is idle, as it is supposed to. Today the once-a-minute idle tick that moves it is never started, so the background sits still.

Right now FormShow sizes GuBckGndImg to pnlVioFld, starts tmrAppIto and sets FbFrmShw. FormResize resizes the image only when FbFrmShw is true. tmrMovBckGndPic has a 60000 ms interval, but nothing starts it, so the existing show test expects it to be inactive. I am adding a TBkgDrf keeper, held in FpBkgDrf, that owns the picture's placement and idle movement. I start it from StaBkgDrf at the very end of FormShow, after the field has its size and FbFrmShw is set, so its first layout uses real geometry. I am not doing this from the constructor, where the panel size is not yet final. FormResize forwards to FpBkgDrf->Rsz only when FbFrmShw is true and the keeper exists, so a resize before show, or with no keeper, does nothing.

In the destructor I reset FpBkgDrf first, before the timers stop and the fields are released. That way the keeper cannot act on a picture or timer that is already gone. The show test should now expect tmrMovBckGndPic to be active with its 60000 interval. The header needs a TBkgDrf forward declaration, and BkgDrf.h needs to be included.